In windowed mode the game's own mouse pointer stops tracking the mouse after it first appears. When the mouse moves beside the game's picture, over the editor's tool palette, the game's pointer stays drawn and the system cursor stays hidden, so no usable pointer shows there. Over the game, the game's pointer should follow every move; beside it, the system cursor should take over.

Today `OnMouseMove` bails out early when there is no cursor or when the point lies outside `kScreenWidth` by `kScreenHeight`. Inside, in windowed mode, it calls `MoveTo` only on the move that flips `m_bShown` to 1 and hides the system cursor. Later moves never move the software cursor. Outside the picture nothing changes, so the game's cursor stays frozen and the system cursor stays hidden. Separately, `CFrameHost::WorldTaken` always shows the system cursor, so both can show at once.

I'll split the early return. With no cursor I still return. Outside the picture in windowed mode, if the game's cursor is shown, I erase it with `HideNow`, clear `m_bShown` and show the system cursor. Inside, I call `MoveTo` on every move while shown, not just the first. `WorldTaken` should show the system cursor only when the game's is not shown. A test should walk through moves at the last column, one beyond it, below the picture and back. It should check `m_bShown`, and that `m_ptPos` keeps its last position while hidden.